When a working's data changes with no view told, as a grid edit of its remark does, the information panel keeps the hint it built at pick time. It goes stale until something else refreshes it. The panel should match the working's hint once the edit is over.

In the TopologyPicking fixture, `PickName(2, false)` shows working 2, and the panel's text is "Информация: \n\n" followed by `W(1)->GetHint(true)`. That text is built once, at the pick. A grid edit such as `SetRemark` changes the model and notifies no view, so nothing asks the panel to rebuild. The same gap probably exists in the schema info label, the properties windows, the status-bar length sum and the equipment list, which change along with this. The companion tests show the properties windows and the status-bar length sum refreshing only after `processEvents`, and the others checked after it. That suggests a model-level change notice gathered and handled once the event loop runs, rather than each edit path calling the views. I prefer that to patching every editor call site, because edits from grids and commands alike are covered, and a change made of several steps is read only once it is whole.

The test picks working 2 and changes the remark through the model alone. It runs `processEvents`, then expects the panel to equal the fresh `GetHint(true)` and to contain "после ремонта". The existing deletion test, which expects the panel to empty, should keep passing.